A decoding graph built from a detector error model cannot leave the process. There is no way to turn it into bytes and read it back, so it cannot be pickled, cached to disk, or sent to worker processes; each worker has to rebuild it from the model. I want a self-contained byte image of the graph that reads back into an equal graph. Anything that is not such an image should be refused cleanly rather than read past: a wrong header, truncation, trailing data, or an edge pointing outside the node list. Equality of two graphs should also be checkable.

Today a SpacetimeGraph only comes into being through from_dem. It walks the model and fills in the boundary, num_observables, the node list (an index plus optional three coordinates) and the edge list (two node positions, a float weight and an observables list). Nothing writes that state out or reads it back, so a Python-side pickle has nothing to work with. The obvious workaround is to ship the model text and call from_dem again in every consumer. That repeats the construction work, and it ties the graph to having its source model at hand. I would rather serialize the graph's own fields directly.

The format I have in mind is a fixed tag, "KVGRAPH1", then the fields copied with memcpy in native order. The build targets little-endian machines, so native order matches the little-endian image the header promises. Each node is its 64-bit index, a one-byte coordinate flag, and three doubles if the flag is set. Each edge is two 32-bit node positions, the float weight, a 32-bit observable count, and then the observable bytes. Copying the float bits keeps weights exact, which matters if equality is to hold after a round trip. A small put/take pair in an anonymous namespace keeps both directions symmetric, and take refuses to read past the end.

The reader must be strict. Counts come from untrusted bytes, so before resizing I check the node count against the remaining length divided by 9, the minimum size of a node. I check the edge count against the remaining length divided by 16, the minimum size of an edge. Without these checks a damaged count could trigger an enormous allocation. A coordinate flag above 1 is refused. Both edge ends must fall below the node count; I believe the boundary is itself an entry in the node list, but that needs a look. Each observable count must fit in what remains. After the last edge, any leftover bytes mean the input is not an image. Every failure returns nullopt instead of throwing.

Around the graph file, the header needs defaulted operator== on SpacetimeNode, SpacetimeEdge and SpacetimeGraph, plus the two new declarations. The graph file needs <cstring> for memcpy. The Python type needs a to_bytes method and a static from_bytes that raises ValueError when the reader returns nullopt. A richcompare slot lets Python compare graphs, probably with the model type getting the same treatment so pickled pieces can be checked end to end.

The test should build a graph with coordinates, boundary edges and several observables. It should check that reading the image back gives an equal graph with num_observables intact, and that an empty graph round-trips too. It should also check that every strict prefix of the image, and the image with one extra byte appended, is refused.